On the high-speed analog input page, the pre-record and post-record counts are checked for form only. If either field is left blank or holds only spaces, it passes the check and is effectively taken as zero. A blank field should instead be refused as a missing entry.

Separately, the burn-out value in the channel list is formatted by each analog page on its own. It should look exactly like the burn-out edit does, on every analog page, so the two never drift apart.

In CheckEditors the HAI page validates the pre and post edits with TypedNumberForm::Check, using Kind::Whole. That call only refuses text that is in no number's form, so I take it that an empty field passes. Then a blank record count slips through and is probably read as 0, which would wreck the record budget that the rate check already guards against. The TypedNumberForm header now offers CheckGiven. It refuses text that is empty after trimming with the missing-entry message (647) and otherwise defers to Check. So I'll switch both calls to CheckGiven instead of adding an emptiness test on this page. Whitespace-only input counts as empty. A test should pin that a blank or all-space pre or post field fails with the missing-entry box, and that a valid whole number still passes.

ChannelRowTexts currently formats the burn-out value with a file-local kBurnOutDecimals of 3 and QString::number. AnalogInputEditors now owns kBurnOutDecimals, plus a BurnOutText that goes through FixedRealText. The AI and HART pages move to it as well. So I'll drop the local constant and call AnalogInputEditors::BurnOutText, which keeps the list cell and the edit formatted by one routine. Whether FixedRealText renders values such as -0.0 exactly as QString::number did still needs a look. A test could compare a row's burn-out cell with the edit text for the same value.